The found-icon commands declare their own program-starting interface, separate from the shared `Launcher` that the rest of the app uses. Every test file that touches them has to hand-roll its own fake for it. The Edit command should start the editor through the one shared launcher. The failure message that names the program must still be shown, and tests should reuse common recording and scripted helpers.

Right now the header declares a `ProgramLauncher` with a single `Start(program, arguments)` that returns a `Status`. `FoundIconCommandsDeps` holds a pointer to it. The shared `Launcher` already has `StartProgram` with the same arguments, but it returns a `bool`, so the reason for a failure is lost. `EditIcon` needs that reason, because it shows the editor path followed by ": " and `st.reason`. So I change `Launcher::StartProgram` to return `Status`, with a comment saying kNotFound covers a missing or empty path. Then I drop `ProgramLauncher` and its `<vector>` include, point the deps at `Launcher`, and have `EditIcon` call `StartProgram`.

Other implementations of `Launcher` and any code that checks its bool result will need updating. I still need to find them. The explorer-window and command tests swap their local fakes for shared recording and scripted helpers. Tests should still pin down that Edit starts the editor program with exactly one argument, and that the file named by that argument exists. A launcher failure should still produce the stop message.